The workstation reads the ids in the server's reply to a key upload and uses them to set its next local ids. That reading probably accepts odd forms today, such as a signed number, a leading zero, a value past an int or a repeated element. Any of these can start a wrong id sequence. Only one plain form, given once, should count. Anything else should leave the registration unknown and set no counter. A rejected first run should also empty the data folder instead of deleting it, because its owner may have made it, and the next start should still be a first run.

The key-upload reply tests cover several cases today: a missing error element, ids that are plainly bad such as a non-numeric collection_local_id, and hostile XML shapes. They say nothing about the borderline numeric forms. The server's local_id and collection_local_id become the workstation's next local ids, so a loose parse matters a lot. If "-5", "+5", "05" or "2147483648" quietly becomes a number, or the first of two local_id elements is taken, the counter starts somewhere nobody meant. I want one plain decimal form, read once. Any other form should give the unknown status, leave both counters at 0 and say the ids were bad.

I am pinning this down as a table of odd forms in the reply data. Each row gives a name, the id fragment and the value that was read before the fault. A row whose fault is in local_id reports 0. A row whose local_id was fine but whose collection_local_id is negative, repeated or empty reports 5 in the "invalid last payment ID: %1" message. That keeps the message honest about what was parsed. Two local_id elements with the same value are still rejected, because repetition is itself the odd form, not a disagreement. The opposite edges need rows too. Whitespace and newlines around a number, as in pretty-printed XML, are accepted and give 29 and 3. Zero for both ids is also a valid, done registration. Without these rows a strict parser could go too far.

The same rule has to hold on the second path, where the whole corvane reply is judged. For a negative local_id and for local_id given twice, that path should give the unknown status with kBadIds and leave the counters where they were. The parser itself still needs a look, to check that it trims, rejects signs and leading zeros, checks the int range and counts occurrences.

The first-run rejection tests currently expect the data folder to be gone. That is wrong when the folder was made by its owner, for example one named by KESTRUM_DATA_DIR, since its permissions and placement belong to them. I will expect the folder to be empty instead, counting hidden and system entries, and to still exist where the other test checks it. I will also build the app's paths for it and expect IsFirstRun to hold, so that emptying is enough for the next start to begin again. The abort-question test gets the same expectation, and its comment should say "empties" rather than "deletes". The user-facing question text, FirstRunWizard::kAbortQuestion, probably needs rewording as well. The other test file renames its test to firstRunRejectedEmptiesDataFolder to match.

One more expectation changes. The oversized-image test counts "refused: larger than" in the log and expects exactly 2. The first run now logs everything, so each host's refusal probably shows up again in that run's own line and the plain count grows. I will match the fuller text "] failed: Reply from [127.0.0.1] refused: larger than". That counts one line per picture that failed, which is what the test means, and the byte-streaming bound stays as it is.

The tests should therefore fix these points: each rejected id form gives unknown, 0, 0, kBadIds and the right read value in the message; padded ids and zero ids are accepted; a rejected first run empties the folder but keeps it, and it still counts as a first run; and there are exactly two failure lines for the pictures.